On the LQT80xx message board programmer, pressing Read does nothing. A user can program a board but cannot pull its current settings back. Pressing Read should identify and check the connected device, then load its version, serial number, alignment, configuration and options. It should then refresh the General, Capcodes, LED and Wireless editors and clear counters, the same way other list programmers behave.

Right now BuildOwnControls places the wireless buttons and wires the Tx test, but nothing connects cmdRead, so the button is inert on this programmer. The base ListProgrammerWindow is gaining ReadWith, which runs a read inside a DeviceSession and fills the shared controls from a ListReadResult. It is also gaining ReadCommandWith, which identifies and checks the device, runs the read, re-shows each named editor and updates the clear buttons. So this programmer only needs to override ReadCommand and supply a device-specific read. The message board reader header should provide ReadMessageBoard(models, serial), which I call with txtSerialNumber's text inside the lambda I pass to ReadWith.

I list the editors as kBoardGeneral, kBoardCapcodes, kBoardLed, kBoardWireless so they refresh in that order after the read. I keep ReadDeviceSettings separate so other paths can reuse the bool result. The test should install the simulated message board registers and set cells. It should then press Read and check that the serial, version, options and editors reflect those cells. It should also check that a failed read shows "Error reading device."